The end-to-end recorder measures how far the program's animation moves against the processor time its main thread has used. Today that time comes from the scheduler's statistics, which advance only by a scheduler tick, a few milliseconds, so timings between screenshots are coarse. Each screenshot also allocates a fresh image, which costs as much as taking it. Both make the frame timing checks imprecise. The wanted outcome is nanosecond processor timings where the system allows them, and cheaper screenshots.

Right now `ProcessorTimeUsed(pid)` opens `/proc/<pid>/schedstat` on every call and parses it. The recorder calls it twice around each capture and takes the midpoint as the shot's time. Schedstat moves only in steps of a scheduler tick, so many consecutive shots get the same value or jump by a few milliseconds. Meanwhile `Capture(window, size)` returns a new QImage each loop. The cost of that allocation is about the cost of the screenshot, and it limits how often we can look.

I'll replace the free function with a `ProcessorClock` object built once per watch. It tries to open a software perf event, `PERF_COUNT_SW_TASK_CLOCK`, on the pid with `exclude_kernel` and `exclude_hv` set. Those are the settings an unprivileged user can probably ask for on their own process. If the open fails it keeps -1 and falls back to schedstat. A given clock always reads the same source, so differences never mix a nanosecond source with a tick-based one. Its zero point is its own, so only differences are meaningful. A failed read returns negative, as before. `precise()` tells callers which source they got. The class owns a file descriptor, so it must close it in the destructor and forbid copies.

Capture gains `CaptureInto`, which fills an RGB32 image allocated once by the caller and returns false when the window is gone or unmapped. The recorder then skips matching for that shot. `CopyPixels` dominates a screenshot in a sanitized build, so I'll exclude it from sanitizer instrumentation. Tests should pin down that `Used()` is non-decreasing and advances while the process is busy, and that `CaptureInto` matches `Capture` pixel for pixel.